Our compiled modules import their dependencies with a lookup that first imports the top-level package. When the package's initialiser is failing or running again, a module body cannot import its siblings, so loading breaks. Imports need to behave like `from name import ...` instead.

Every module body, including this logging one, resolves dependencies through py::module_::import. That goes through PyImport_Import, which imports the top-level package on the way. For names like korvell_core.config.selvath that means re-entering korvell_core's initialiser, and if that initialiser is the one failing or re-running, the body cannot get at its siblings. The fix is a shared helper in the interop layer, import_module. It calls PyImport_ImportModuleLevel at level 0 with a non-empty fromlist, so it returns the leaf module directly, the way `from name import ...` does, and raises through throw_python_error on failure. I prefer one helper over calling the C API in each body, because every module repeats this pattern.

Here I swap every import in body for the helper: builtins, logging, enum, typing, threading and the AppConfig source. The other engine and config modules get the same switch, and the new snowflake module uses the helper from the start. Stdlib names behave the same either way. A test should import a korvell_core submodule while the package initialiser is mid-failure or reloading and check that the import succeeds and the right leaf module comes back.